Text with many viramas, dandas, or bytes that can begin a two-byte character runs slowly. Each such byte leaves the fast path and goes through the per-unit handler, even when the byte after it cannot combine with it. Such bytes should stay on the fast path when they stand alone, and the output must be byte-for-byte the same as today.

Today the inner loop in convertatr copies bytes only while x.bytes[*p].a is act::plain. Every act::first, act::virama or act::danda byte breaks out to unit(). That is needed only when the next byte combines with it: virama followed by virama or by the nukta byte, danda followed by danda for the double danda, or a pair's first byte followed by its second. Otherwise the byte's own entry output is already right, so the break is wasted work. I will give each entry an alone flag and a two-slot next list of the bytes that would combine with it. The flag is set only when the byte has output (len nonzero) and one of those three acts. For a pair I store the pair's second byte in next[1].

The loop keeps such a byte only when p + 1 < end and the next byte is in neither slot. At the end of the buffer it still breaks to unit(), so partners that arrive in the next buffer are still found. The unused slots are probably zero, which only means a following zero byte goes the slow way. That is harmless.

Some things still need a look. If a byte starts more than one pair, or a virama is itself a pair's first byte, next[1] is overwritten. I also need to confirm that unit() sets no decoder state for these bytes beyond d.tippi, which the fast loop sets from the entry.

Tests should compare the output with the old results for virama+virama, virama+nukta, danda+danda and each pair. They should also cover each of these bytes before an ordinary byte and at the very end of a buffer, plus tippi after a lone first byte in Gurmukhi.